When the player runs on a terminal, it should work as an interactive player. It should keep one status line that shows the song title, the elapsed time against the song's length, and the current order and row. The right arrow key should jump one order ahead, and the shown time should follow the jump. n should move to the next file, and q should quit at once rather than waiting for the songs to finish. None of this is pinned down today, so a regression in the on-screen line or the keys would go unnoticed.

The existing tests drive the player through pipes and check exit status, stdout and stderr. The help test already expects "--loops", "--rules", "space" and "exit codes" in the help text. None of these puts the program on a terminal, though, so the status line and key handling never run under test. The `WriteModule` helper also writes only a single 8-row pattern, about a second of sound. At that length there is no second order to skip to, and no time to press keys before the song ends.

I extend `WriteModule` with `orders` and `rows` parameters that default to 1 and 8, so existing callers keep the one-second tune. It fills `m.orders` with `orders` copies of pattern 0 and sets `rowCount` from `rows`. At speed 6 and 125 BPM a row lasts 0.12 s. Two orders of 64 rows therefore make about 15.36 s, shown as 0:15. Jumping to order 1 lands at 64 rows in, about 7.68 s, shown as 0:07. These two strings make the skip visible in the time as well as the order number.

To get a real terminal without a pty library, I wrap the player in `script -qec ... /dev/null` and skip the test when `script` is not installed. Keys come through a pipe with `sleep 1` between them: an escape sequence for right, then `n`, then `q`. Audio goes to SDL's disk driver so no sound device is needed, and `timeout 20` stops a hung player from stalling the suite. The captured screen is written to a file and searched. I measure wall time with `std::chrono::steady_clock` and expect it to stay under 10 s. Each song lasts 15 s, so finishing that fast shows that q actually ended playback. The 10 s bound leaves slack over the three seconds of sleeps on a slow machine.

The test should check the screen for three things. The first line reads "first tune  0:00 / 0:15  order 0 row ". After right it reads "first tune  0:07 / 0:15  order 1 row ". After n, "second tune  0:00 / 0:15  order 0" appears. The row number is left open because timing varies. The exit status must be 0. The player side still needs a look: it must detect the terminal, read keys without waiting for a newline, parse the arrow escape, and print the line in exactly this format with two spaces between fields.